The benchmark and test sources carry many lines far wider than the rest of the project, such as long `std::printf` calls, brace-initialised `SheetContent` and headings lists, and ternaries on page orientation. They are hard to read in side-by-side review, and each later run of the formatter drags unrelated rewrapping into real changes. I want the whole tree brought into one consistent layout at the project's agreed line width, so that formatting never turns up in future diffs. Behaviour, output and test results must stay exactly as they are.

Right now this benchmark builds its `SheetSettings` headings, the per-sheet `SheetContent`, the orientation ternary in `replayWithQPainter`, and several `std::printf` reports as long lines. Some of them, like the `worst` ratio in `main`, run well past what fits in a review pane. The tests and the other benchmark have the same problem. Examples are the `SheetContent` in `drawLayout`, the long `EXPECT_TRUE(...) << ...` chains, the `QStringLiteral(...).arg(...)` chain in `page`, and the one-line lambda in the preview test. Each of those files was written against a wider limit than the one we now want.

The cause is simply that the formatting rules and the code have drifted apart. Fixing only the lines that bother me by hand would leave the next formatter run to rewrite everything again, mixed in with someone's real work. I would rather apply the formatter once across the whole project in a change that does nothing else. The rules probably need a look too: a narrower column limit, and short case labels allowed on one line. The `describe` function in the recording test collapses its `NewPage` and `EndDoc` cases that way.

I am not going to restructure anything to make lines fit. No helper variables, no renaming, no splitting of format strings. The formatter's choices are acceptable. Long argument lists wrap after a comma. A braced list that doesn't fit goes one element per line, which is what happens to the headings and to the `{kanji.mid(i, perSheet), number, {...}}` content. Ternaries break before `?` and `:`, and long conditions break before `||`. Taking its output as is keeps the change mechanical and easy to verify.

There are some edge cases to watch. String literals can't be split without changing them. So the kanji list in the other benchmark, and the long "best of five runs" format string, just move to their own line after the opening parenthesis and may still run long. That is fine as long as their contents are byte-identical. Multi-byte Japanese text in `QStringLiteral` must survive untouched, because the layout recording test compares against reviewed output line by line. Any stray change to literals like "文作りをしましょう" or "学校" would show up there, or silently change what the benchmark draws. I also need to check that no token order changed inside expressions such as `f.surfaceSeconds / f.baselineSeconds` or the `em` computation, where only the line breaks should move.

Other files change along with this one: the layout tests, the preview comparison test, the recording test and the window benchmark all get the same treatment. Probably the formatter configuration file is updated too, so that CI or editors produce the same result. It is worth checking whether a format check runs in CI, because it would need the new settings at the same moment.

For verification there is no new behaviour to pin down. The existing tests should still build and pass unchanged, and that includes the recording comparison against the reviewed sheets. The benchmark should print the same lines and meet the same targets it did before. Running the formatter a second time over the tree should produce no changes. That idempotence is the real guarantee that formatting churn stays out of later work.